When another program deletes the object the window shows, and neither the tree's root nor the opening greeting exists any more, the tree is rebuilt silently and ends up empty. The user is told nothing about why the tree is gone or what to do next. The message should say why the tree cannot be built and how to go on. When a menu command that rebuilds the tree from its root is already under way, that command should give the explanation itself, so the user sees it only once.

Today ShowTreeAnew requeries the cache and returns the name of the root it built from, or an empty string when no tree could be built. The caller that reports the deleted object only adds "The tree now starts from…" when the name is non-empty. An empty result mixes up two different cases. In one, the tree has no root at all, and the user has to be pointed to File > Load new tree starting with…. In the other, the check of the pane's edited box was started by a command such as ShowNoLeafs, CollapseNodes or RefreshDatabase, which builds from the root next and will complain about the missing root itself. I will return an outcome (Built, CannotBeBuilt, LeftToCommand) plus the root name, so the caller can word the message for each case.

To know which case applies, leaveEditedField gets a parameter saying whether the wired command builds from the root. It sets a member flag that rolls back on every exit path, including the early false return. ExpandAll, search and new call handler are marked Other.

A helper picks the opening greeting as root when the root is gone. If neither is in the cache, it returns false and leaves the root as it is. ShowCurrentRow then has to empty the pane when the tree has no rows.

Tests should cover:
- root gone but greeting present, which gives Built with the greeting's name;
- both gone with no command under way, which gives CannotBeBuilt;
- both gone during a rebuild command, which gives LeftToCommand;
- the flag being cleared afterwards.